The plot's layout pass now asks every layout object how thick a band it needs and then has it draw itself. A caption label has no answer of its own yet. It needs to report a band that fits its text and margins, and to draw its caption. That caption runs across a horizontal band, or reads upward when the label sits on a vertical side.

The label keeps a caption, a horizontal alignment, a font and four margins (left, top, right, bottom). It does not override the layout object's Thickness or Draw. Yet the layout manager builds each row's thickness from Object->Thickness(Canvas) and sizes the frame from those rows, so a title can't claim the space its text needs. I'm adding overrides for Thickness and Draw. The band is the text height plus the top and bottom margins. That holds for a horizontal band, and also along a vertical one, where the text is turned.

The margins are stored as doubles. I take them to be in text units, so I convert them once to pixels of the label's font. A private PixelMargins does that with the font already selected into the canvas, so Thickness and Draw can't disagree. Drawing upward differs from drawing across in rotation and alignment, so I give it its own DrawVertical and keep Draw simple. A test should pin the thickness for a known font and margins, and check that it is the same whether the label is horizontal or vertical.